The text export that writes every value column, with right-hand-rule angles as numbers, is spelled out by hand in two places: the write tool and the round-trip test. The two copies can drift apart without notice. I want one shared definition of this layout, so the tool and the tests always agree on what a text export holds.

Today the Text case of `write` and the test's `textLayout` helper both do the same steps. They set `IE_Option_16`, `IE_Angles_From_Values` and `IE_Rake_From_Value`. They place Type, Strike, Dip, Rake, Trend, Plunge, Slip, Well, XLoc, YLoc, ZLoc, MD and Comment into columns 0 to 12 with `setColumnChoice`. Then they set the delimiter. The test is only meaningful if it uses the layout the tool really writes, so it should not keep its own copy. I'm moving the layout into `qzIEColumnOptions`, next to `setDefaultClipboardColumnChoices` and the other presets, and taking the delimiter as a parameter, because the tool picks comma for .csv and tab for everything else.

The existing code only overwrites the first thirteen column choices. Any later choices are left as they were. In the shared version I'll call `resetColumnChoices` before `setColumns`, so no stale columns can follow the preset. The round-trip test should still check, for every seed and delimiter, that each value column comes back unchanged. A text, binary, text fuzz target could probably use the same preset and compare the two text exports byte for byte.